The help viewer of the Qt program falls short of what users expect. F1 does nothing, though each child window should open the help at its own topic and fall back to the contents. The help window opens wherever the window system puts it, often over the menus, and hides the window the user is asking about. Esc does not close it. If the help is still open when the main window closes, the program keeps running, with its connection and login, and has no window to work in. The help should open beside the user's work and end with the main window.

Today the help unit keeps one viewer behind a static QPointer. ShowTopicOfHelpFile replaces the viewer when the help file changes, then shows a topic. The viewer deletes itself on close and is resized to 560 by 480. Nothing sets where it appears, it has no key for closing, and it keeps Qt's default WA_QuitOnClose. So when the main window closes, the application probably does not quit while the help window stays open. That matches the complaint that the program lives on with no window.

Several fixes belong here. I clear WA_QuitOnClose in the THelpViewer constructor, so the help can never keep the program alive. I also add CloseHelpViewer, which the main window's closeEvent calls, so the help closes with the window it belongs to. I want both: the attribute settles the quit question, and the explicit close removes the orphan window. For Esc, a QShortcut on the viewer connected to close is enough. It works whichever child widget has focus, including the text browser.

For placement I keep the help unit free of any reference to the main form's type. The main form registers its central work area with SetHelpArea, which I hold in a QPointer so a destroyed area is ignored. When a new viewer is created, I align its top-right corner with the area's top-right corner, inset by a small margin. That keeps it below the menus and tool bars, and the left of the work area stays visible. Then I clamp the frame to the screen's availableGeometry, so a small or offset window never pushes the help off-screen. If the area is missing or hidden I leave placement to the window system. I place only a newly made viewer; one that is already open keeps wherever the user has moved it. A possible worry is that size() gives the client size rather than the frame size, but the margin absorbs the difference.

For context help, each window stores its number as a dynamic property through SetHelpContext, and HelpContextOf reads it back as 0 when it is absent. This avoids a registry that would have to track windows being destroyed. The main form's F1 handler picks the active subwindow's widget, calls ShowHelp when the context is positive, and otherwise calls ShowHelpContents.

Tests should pin down several things. F1 with no child window, or with a child that has no context, opens "contents". A child with context 203 or 201 opens that topic. Esc on the active viewer destroys it. The help's top-left lies inside the work area, right of its left edge, and does not cover the menu bar. Closing the main window also closes the help.